The main window and its parts each read the program's settings on their own. The team folder control, the team watch, the setup-type list, the library launcher and the new-setup-type dialog each load or rebuild the settings path every time they need it. The team folder control also builds the settings path with hard-coded backslashes. After someone shares with a team or stops sharing, nothing makes sure the window, the watch and the settings file hold the same folder. The window should read the program's settings once when it starts. After any team-folder choice, all of these should agree.

Today `TeamFolderControl` has a private `settingsFile()` that joins the program folder with "\\bin\\Vantrel.ini". `refresh()` asks `team::teamFolderOf` to read that file again every time. `setTeamFolder` builds a `CSetupManager`, loads the config and takes the library file from it, then writes the new folder. `WindowLaunchers` does the same in `refreshSetupTypes` and `newSetupTypeClicked`, and `refreshSetupTypes` quietly returns when loading fails. `openLibrary` uses `LibraryWindow::programLibraryPath()`. The window's tests build `frmVantrel` with no arguments, so nothing they can reach holds the settings the window is using.

The trouble is that no single object owns the installation's settings. Each consumer reads the file when it wants to, so the window has no settings of its own. The watch could hold one folder while the text box shows another, and a test cannot ask the window which team folder it believes in. The backslash path is another symptom. The raw-data capture test probably has to expect "/Data/RawData.dat" once paths come from the installation, and not a backslash-joined string.

I'll have the window take the installation object, read once from the program folder when it starts. `WindowLaunchers` keeps a reference to it and hands the same reference to `TeamFolderControl` and `TeamWatch`. The setup-type and library paths come from it as well. The existing pattern would be to keep calling `CSetupManager` everywhere, or to keep re-reading the file in `refresh()`. I'd rather not: that scatters the error handling, and it lets a half-failed read silently keep a stale list. With one shared object, a successful write ends with the control re-reading the installation from its own program folder. Then it refreshes the text box and emits `changed`, which restarts the watch. The warning about a failed write can name `settingsFile()` as the installation gives it.

Edge cases matter here. Choosing a folder that contains the library, such as "Data/Team" below the program folder, must be refused with one warning. In that case the installation, the text box and the file all keep the previous folder. `changed` is not emitted, so the watch is simply not restarted. The test checks the watch's folder only when the choice is accepted. Stopping sharing passes an empty path. That writes an empty entry, and every view should then read back empty. Sharing a second folder when one is already set must replace it cleanly.

Beyond the control and the launchers, every place that builds `frmVantrel` in tests needs the installation argument. That includes the window tests, the raw-data capture test, the library window test and the case that raises an error during construction. The library test should compare against the installation's `libraryFile()`. The library-setting test probably needs a freshly started window so the changed setting is actually read. The program's real startup code probably needs the same change and still needs a look.

The new data-driven test should pin down the whole round trip. It covers four rows: sharing from nothing, switching to another folder, the refused choice inside the data folder, and stopping sharing. When a row starts with a team folder already set, the test writes it to the settings and rebuilds the window, so the starting state comes from the file. It fakes the folder chooser, clicks `cmdTeamFolder` or `cmdNoTeamFolder`, and counts the message boxes. Then it checks that five things agree on the expected folder: the window's installation, `txtTeamFolder`, the watch (when the choice is accepted), the raw entry in the settings file, and a fresh read of the installation.